The start page's list of games is built once and never updates. When a move arrives while the window is open, calling addGames again stacks a second "Your games:" block under the first instead of refreshing it. Calling it again should replace the rows, so the page always shows the current games, newest arrivals included.

Right now addGames appends straight into the page's own QVBoxLayout. It adds a PlainLabel, one flat QPushButton named bStartGame per game, and a row holding the command button, all parented to the StartPage itself. That worked while the list was filled once. Now that arrived moves will refresh the page, each call would leave the old label and buttons in place. Finding and deleting those children one at a time, and taking their items out of the shared layout, would be fiddly and easy to get wrong. So I'll put the whole games block in one container widget, kept as the member games_ (null until the first call). Each call deletes the old container and builds a fresh one with a zero-margin layout. All the parts get parented to it, and the container is appended to the page layout before place() runs.

Deleting a null games_ on the first call is harmless. Deleting the old widget also removes it from the layout. The header comment should say that calling again replaces the rows. A test should call it twice and check that findChildren for bStartGame returns only the new list, with no duplicates.